The tone JSON export defines its own logging category, "ampwright.browser.export", separate from the rest of the browser code. Export messages should log under the browser's shared category. That way one logging rule covers the browser's output, and there is no stray per-file category to maintain.

Right now ToneJsonExport declares lcToneExport locally through Q_LOGGING_CATEGORY with the name "ampwright.browser.export". It uses it for two messages: a warning when writer.write fails, carrying the error text, and an info line with the byte count on success. I want these to go through lcBrowser, which I take from BrowserLogging.h. So I include that header, drop the local definition and the QLoggingCategory include, and switch both qCWarning and qCInfo over. The message text stays exactly as it is.

I'm not adding a new export category to the shared header. The export is part of the browser, and a separate category only splits the filtering. Anyone who currently filters on "ampwright.browser.export" will have to use the browser category instead; that is worth a quick look in any logging rules or docs. I should also check that lcBrowser is declared with Q_DECLARE_LOGGING_CATEGORY and defined once. There is nothing behavioural to test beyond the build and linking cleanly.